The marker strip lets me select or deselect a marker by tapping its card, but there is no way to type an exact frequency for a marker. Placing one precisely by dragging is fiddly. I want a frequency dialog for the selected marker that moves it to the typed value, but only when that value falls within the loaded data. If there are data files but no marker yet, it should add a first marker. Tapping a card's frequency should just select that marker. The strip should also scroll to bring a given marker into view.

Today the chart state's marker operations only offer toggleMarkerSelection, which flips selection, clears bwEditMarker and may call onMarkerSelected. Nothing lets the strip choose a marker without that toggle and its side effects. So I will add a plain selectMarker. It returns early when the index is invalid or already selected, and otherwise only sets selectedMarker and emits changed. The frequency link on a card needs exactly that and nothing else.

For the dialog, I'll open a MarkerFrequencyDialog with the marker's label and current frequency, parented to dialogParent_ and set to delete on close. It opens with open() rather than exec(), so the chart is not stuck in a nested loop. Because the dialog can outlive the state, the applied handler captures a QPointer guard and the index instead of a raw this. With no files it does nothing. If the selection is invalid, it adds a marker only when the list is empty, and otherwise just returns. The apply step I'll keep as a separate, testable function, applyMarkerFrequencyText. It refuses when the state is not attached, the index is invalid, or parseMarkerFrequency rejects the text against dataFreqMinGhz_ and dataFreqMaxGhz_. On success it stores the value, emits changed, publishes and notifies. For a tune marker it shows the red warning that the tuning frequency and the Microstrip W/L calculation follow it. The header needs the new declarations and a scrollToMarkerRequested signal, which _scrollToMarker emits for any non-negative index. The strip widget should probably connect to that signal.

Tests should pin down several behaviours. selectMarker on the current index emits nothing. Out-of-range or unparsable text returns false and leaves the marker unchanged. Valid text changes the marker and notifies. The dialog path adds a marker only when none exist. A negative index never requests a scroll.